When a deflate stream is cut off partway through a match, the inflater should fail cleanly with the "input ended" error. It should write no more output than the literals that came before the match. At present the careful decoding path can misread the end of the input after a long length code, so a truncated stream may fail with the wrong error or produce extra output. Callers need a truncated input to be reported as truncated. The fix should be pinned by a regression test.

In the careful loop, a length code and its extra bits can use up most of the bits in the buffer. What is left may then be too short for the distance code that follows. The buffer is probably padded past the real input, and that padding is zeros. With the distance code layout I picked, where code 28 is the all-zero 15-bit code with 13 extra bits, the padding can decode as a real distance. The decoder then goes on as if the match were complete instead of reporting that the input ended. The fix belongs where the loop decides it has enough bits for the distance: it must count only real input bits there, not padding. I prefer that to checking afterwards whether padding was consumed, because that could let a bad copy run first.

In CopyMatch, a distance of 0 would index the empty row of kSource, and kStep[0] of 0 would step nowhere. Codes that would give distance 0 should already be refused, so I fill that row and set its step to 8. That keeps the routine moving forward without adding a branch. The test builds a dynamic block with 'a' at 1 bit and symbol 284 at 15 bits. It varies the number of leading literals from 0 to 39 so the match lands at every bit alignment. It cuts the stream at every size from half its length up to one byte short of the whole. For each cut it expects failure with InputEnded and output no larger than the literal count.